In the printed desk check PDF, when the window image is taken before the last step, the caption under it reads "A janela no passo N de M." That sentence is awkward and wordier than it needs to be. It should be a short label that just says which step the image shows out of the total.

printDeskCheck builds the page as HTML: a heading with the form's window title, the statement, and the janela.png image. When `shown < steps`, it appends a paragraph telling the reader that the image comes from step `shown` of `steps`. The condition is right, because the note only shows up when the snapshot is not the final state. The only problem is the wording, a full sentence with a trailing period. I want a terse caption, "Passo %1 de %2". That also matches the "Passo" column header in the desk-check table just below it.

The fix is to change the string literal and nothing else. The two .arg calls keep filling %1 with `shown` and %2 with `steps`, and the surrounding <p> stays. Nothing gets escaped because both values are numbers. A test, if there is one, should check that a partial run produces "Passo 3 de 5" and that a complete run (`shown == steps`) produces no caption at all. Any existing test that expects the old sentence probably needs updating.